When measuring how much CPU or time the game costs, nothing reports how many frames it actually drew in that period. So a cost figure cannot be normalised per frame, or told apart from a change in frame rate. I want an opt-in, per-second count of paint passes, enabled via Qt logging rules and silent by default.

Today MW::Cnvs_Paint sets up the explosion-sound callback, calls paintPass(state_, drawing) and returns. Nothing records how often that happens. I'll add a logging category, "skirmora.passes", that defaults to QtWarningMsg. That keeps it quiet unless QT_LOGGING_RULES turns on debug for it. I gate the counting on lcPasses().isDebugEnabled(), so the normal path does not tick a timer every paint. I'd rather not use a separate QTimer firing every second. That would add an event source to the program being measured. Counting inline and reporting from inside the paint means output appears only when passes happen.

countPass starts passClock_ lazily on the first counted pass. Once at least 1000 ms have elapsed, it logs the count with the real elapsed milliseconds, because the window can overrun. Then it resets the count and restarts the clock. The count covers passes up to and including the one that closes the window. If painting stops, the last partial window is never reported, which is fine here.

The header needs passClock_, passes_ and the countPass declaration. A test should check two things. With the category off, nothing is logged and passes_ stays at zero. With it on, one line appears after at least a second of passes.